When a storyboard document fails to load, the user sees two error boxes. The storyboard view reports its own specific reason, and then the generic animation view adds the "Invalid or unsupported document format" message on top of it. Views that already explained the failure should be able to skip the second message, so the user gets one clear message.

Right now, when LoadAnimation returns false during CAnimationView::OnInitialUpdate, the view always calls AfxMessageBox with the IDS_INVALID_FORMAT message for the path. It then unloads the animation, notifies all panels and returns. That is fine for plain animation files. A storyboard view, though, probably reports a more precise reason from inside its own load, such as "Cannot read QSB file." along with the description's message. The generic box would then follow that report. The single-instance test now expects exactly one box for a missing storyboard, showing the description's text with MB_OK.

I'll move the message into a protected virtual hook, declared in the header next to OnAnimationLoaded. Its default body keeps the current format message unchanged. The storyboard view can override it to say nothing. This is simpler than threading a "message already shown" flag out of LoadAnimation. The unload and panel notification still run for every view. Tests should check that exactly one box appears, with the expected text and flags.